When the window being left runs a dialog from its OnClose, for example a help that comes up as the player leaves a table, the window stack misbehaves. The modal loop's frames update the stack while the switch is still under way. The old window can be closed twice, the new one opened early, or main left empty. A quit inside that dialog is also ignored.

The wanted behaviour: the dialog runs over the old window while it is still main, and the switch completes after it. Each window closes and opens exactly once. After a quit, nothing opens.

Today the window manager's Update does the whole switch inline whenever a window is pending. It closes the old main, makes the pending window main, clears the pending slot, lets the old window go and opens the new one. The pending slot is only cleared after the old window's OnClose returns. So if OnClose runs a modal loop, every frame of that loop calls Update again and finds the same pending window. The nested call closes the old window a second time, installs and opens the new window underneath the dialog, and clears the pending slot. When the outer call resumes, it assigns the now-empty pending slot to main. A Clear from inside the dialog (a quit) is then overwritten by that outer assignment.

The fix in the manager moves the switch into its own step guarded by a "switching" flag. A nested Update leaves the switch alone and only updates the stack as it stands. That keeps the old window main until its OnClose is over. A count of Clear calls lets the outer switch notice that a quit happened inside it and open nothing. I prefer this to simply clearing the pending slot before OnClose. Doing that alone would stop the double switch, but it would not let the switch see the quit. It also leaves no rule for what nested updates should do while the switch is in progress.

In this test file, I want a regression test that drives exactly this path. ProbeWindow needs an onClose hook that runs inside OnClose; that hook is added in its own header. The existing ButtonDialog is configured by the one test that uses it: it sets the 300 by 200 geometry at (200, 150) and the 80 by 30 "ok" button at (50, 40). It also posts the move, press and release onto the button by hand. Since a second test needs the same dialog and the same click, I move the geometry and button into ButtonDialog's constructor. I also give it a static PostClick(host) that posts the three messages at the button's centre. The forced-release test then shrinks to a single PostClick call and keeps its meaning.

The new test loops over two cases, closing the dialog normally and calling stack.Clear inside its click handler, with a SCOPED_TRACE per case. The main window's onClose records the main window at that moment, posts the click and runs DoModal on the dialog. A guard makes it do this only once, so that a faulty nested close cannot recurse forever. The dialog's onClick records the main and top windows. Then I set the next window as main and call Update once.

The test has to pin down several things. The host does not time out, and the dialog result is 3. Main is the old window both in OnClose and inside the dialog, and the dialog is on top. "main close" appears exactly once, and the old window has no child left. After a normal close, "next open" appears once and after "dialog close", and the new window is main. After a quit, nothing opens, main is null and the stack has dropped its reference to the new window. In both cases the old window's reference count returns to 1. Counting and finding in the log needs <algorithm>.

Finally, the stack must keep working afterwards, so that no switching state is left set. A further switch to a fresh window should make it main and log either just "after open" (after a quit) or "next close" followed by "after open".